Each settings-page test wires up process-wide state by hand: it sets g_lmConf and g_settings, installs UserPrompt and FilePrompt instances, and sets a pressure-unit source. It then has to undo each of these one by one in cleanup. When a step is missed, stale pointers leak into later tests. Test setup should install these services as a single unit, and tearing that unit down should restore everything.

Today the pages dialog test assigns g_lmConf and g_settings directly, calls UserPrompt::setInstance and FilePrompt::setInstance, and sets a lambda through ui_device_settings_baseclass::setPressureUnitSource. In cleanupTestCase it nulls the prompts and globals by hand. The pressure-unit source is never reset there, so the process is left with a leftover lambda. The same pattern is repeated in the AOC, plain-pages, pages, wizard and screenshot tests. The real problem is that teardown depends on each test remembering every piece of state.

I'll hold a FakeServices in a unique_ptr and do all the wiring through it. setGlobal handles g_lmConf and g_settings, the userPrompt and filePrompt members take the recording prompts, and fixPressureUnit sets mbar with factor 1.0. Cleanup becomes services.reset(). Order matters here: I reset services before deleting conf, so the global stops pointing at conf before conf is freed. store is deleted first, while g_settings still points at it, but nothing should read it in between. Tests that swap units partway through a case, as in the AOC wizard and pages tests, now assign lmServices().pressureUnitSource. A test should check that after reset the globals and prompt instances are back to what they were before.